The test problem writer makes its own "shortest decimal" text for extended values: a printf loop of growing precision, checked by reading the text back with strtold. The exact-decimal code already produces the shortest text for a double, so the project has two ways to write numbers, and they may disagree. Tests should write a problem in the file format with the same shortest text the library makes for extended values, so a written problem reads back exactly. The benchmark source that uses these test helpers should also be laid out the way the formatter lays it out.

Today `FormatProblem` is an inline function in the test-problem header. It turns every tableau cell into text with `NumberText`, which tries `%.*Lg` at 1 to 21 significant digits and stops at the first text that `strtold` reads back as the same value. `ExactDecimal::FromDouble` does the same job for doubles through `std::to_chars` in scientific form. It is the place meant to own shortest-number text. So extended values are written by a second, hand-rolled routine, and its digits and layout can differ from what `Text()` gives.

The cleanest fix keeps a single shortest-text routine. I turn the body of `FromDouble` into a private template, `Shortest<Float>`. `FromDouble` and a new `FromExtended(long double)` both forward to it. `std::to_chars` has a `long double` overload, so the same parsing of "d.ddde±x" works for both. Its comment should say an extended value can take up to 21 digits, not 17. The 64-byte buffer is already large enough for that. I could keep `NumberText` and just call it from more places, but then the header's own comment would still describe a second source of truth. The point of the change is to have only one.

`FormatProblem` now needs `ExactDecimal`, which belongs to the files layer above the solver. The header promises to include nothing but the solver. So the definition moves next to `ParseProblem` and `ReadTestProblem` in the testing library, and only the declaration stays in the header. Its comment says every number is the shortest decimal that reads back as its extended value. `NumberText` goes away, and with it the `<cstdio>` include. Any other caller of `NumberText` or user of that include still needs a look before I drop them. The output format itself stays the same: "max"/"min" from the sign at (m+1, n+2), the objective row, then each constraint row with ">= ", "= " or "<= " from the code in column n+2, then the right-hand side.

Edge cases: both zeros return early as zero, so "-0" is never written. Values must be finite, as `FromDouble` already requires. Infinities or NaN in a tableau would break this, though the read-back loop would have written them as "inf" or "nan". Negative values keep their sign through `mpz_class`. The exponent arithmetic is the same as it was for doubles. The text may now differ from the old `%Lg` output, for example in where exponent form starts. That is acceptable if it still parses as the same value.

The benchmark file that builds long-digit problems and times `JudgeExactly`, `SolveChecked` and the basis tableau builders gets only layout changes. The `TimeEach` calls put `state` and the lambda on their own lines. The `PIVORA_LONG_DIGIT_BENCHMARKS` continuation backslashes move to a wider column. One `MakeLongDigitProblem` call is re-wrapped. This probably matches current formatter output. The lambdas, the four families, `Iterations(kProblems)`, `UseManualTime()` and the millisecond unit all stay the same, so what the benchmarks measure does not change.

A test should check the round trip. `FormatProblem` of a tableau, read back with `ParseProblem`, should give the same cells bit for bit, including long-digit and very small or large values. `FromExtended` should also give the same text as `FromDouble` for values that are exactly doubles, and zero and negative zero should both come out as "0".